Searching with a counted repetition that needs more text than remains is far slower than it should be. For example, `(a|b){4500}` run against 4,499 `a`s tries a full match at every start position, and each attempt fails only after a long walk. A match can never start where fewer bytes are left than the shortest possible match, so the search should give up there.

The fix should leave results unchanged for counted repetitions that are greedy, lazy or need backtracking. It also needs a randomized check that any short expression either compiles and runs, or fails with a proper engine error that has a known message.

Right now `SearchFrom` steps `at` from `from` up to `len` and calls `attempt` at each position. It skips ahead with `memchr` or the `first` table when `useFirst` is set. The `required` literal helps only when the pattern contains a literal run. An alternation inside a counter, such as `(a|b){4500}`, has no such run, and every `a` passes the first-character filter. So every position in the subject is tried, and each try makes thousands of steps before it runs out of text.

I plan to compute, at compile time, the fewest bytes any match of the root can span, and store it as `minLength` on the program. The rules are: Char, Set and Any count 1; Group takes its child; Concat sums its children; Alt takes the smallest child; Repeat multiplies its lower bound `a` by the child's minimum. Every other node kind counts 0, which is conservative for anchors and other zero-width pieces, and probably for backreferences too. Nested counters can multiply into huge values, so I saturate at 2^40 instead of risking overflow. I prefer this to rejecting large counters, because a bound like 4001 is valid and should still match.

In the search I compute `lastStart` as `len` minus `minLength`. If that is below `from`, I return false before the anchored path as well. I then cap the loop at `lastStart`. After the first-character scan jumps ahead, `at` may now be past `lastStart`, so I check that again. A pattern with minimum length 0 gives `lastStart == len`, so nothing changes for it.

The tests should pin greedy and lazy counters above 4000 iterations and a counted alternation that must backtrack. They should also check that 4,499 characters fail against `{4500}`. A fuzz loop over dialect characters should check that only `ERegEngine` escapes, never with `reTooComplex` or an unknown message, and that the engine stays usable after a failed compile.